The widget kit's types and functions are moving into a KestrunWidgetKit namespace, so callers that name them bare will stop compiling. This renderer file uses several of these kit names unqualified. It should keep building and keep reading the same as before the move.

This renderer file includes the toolkit's Pango text system and renderer headers. It refers to WidgetSnapshot, SharedSnapshot, WidgetBackground, the Health, Memory, Overview and WiFi widget views, and WidgetStore, all without qualification. Once the kit lives in KestrunWidgetKit, those lookups fail. I could prefix every use with the namespace. Instead I'll put narrow using-declarations just after the includes, one per name the file actually uses, plus a namespace alias for WidgetStore. That keeps the body untouched and makes the set of imported names visible at a glance. A blanket using-namespace could collide with ViewToolkit, which the anonymous namespace already pulls in wholesale.

The declarations go at file scope, before the anonymous namespace, so code inside it sees them too. Every other file that uses kit names needs the same treatment, each listing only what it uses. There is nothing new to test beyond the build. The existing renderer and view tests passing unchanged is the check.